Laying out a label asks for the same font's measurements several times in a row: line height, ascent, widths. Each of these requests scans the whole measured-font cache, and a cache miss on copies falls back to comparing all font attributes. For reports with many labels this repeated lookup is wasted work. Back-to-back requests with the same font should return their cached measurements almost for free, with results unchanged.

Right now `measured()` walks `cache` (up to 32 entries). For each entry it checks `isCopyOf` against the stored font and against up to 16 remembered `copies`. If nothing matches, it makes a second pass comparing with `operator==`. Only then does it create a new `MeasuredFont`, evicting the oldest entry once the cache holds 32 or more. A label calls this repeatedly with one font, so every call pays for the scan. I want to remember the font and entry last returned and check them first with a single `isCopyOf`. Moving hits to the front of the vector would also help, but it reorders the eviction order, and a one-slot memo is simpler.

Every return path has to update the memo, so I route them through one small helper. Entries live behind `unique_ptr`, so the remembered pointer stays valid when the vector grows. Keeping a `QFont` copy in `lastFont` also keeps that font's data alive, so a pointer comparison can't falsely match a later font that reuses the same address. Eviction is the delicate case. The erased front entry may be the one `last` points to. That is fine only because the new entry immediately becomes `last`, and I'll comment that. A test should check that repeated calls return the same entry, that an equal-but-distinct font maps to it too, and that lookups stay correct after more than 32 distinct fonts force evictions.